Sorting a big record list by a text key (names, dates, sizes) is slower and uses more memory than it should. Today every key's full rank bytes are copied into one buffer. Tiny lists still go through the full radix machinery. The collation fallback reads every key twice. Bulk adding into an empty store copies the whole record vector. I want sorting of large lists to be cheaper in time and memory, with exactly the same stable order as now, including the letter-case and hyphen tie-breaks the key order decides.

Right now there are three ways to prepare keys. UniformNumbers turns date and size keys into one uint64 each. AsciiRanks appends every key's rank bytes into a single string and records where each key ends; Views turns that into string_views. SortByRanks then radix sorts on the leading eight bytes and std::stable_sorts each run that shares them by comparing whole views. When ranks cannot be made, CollationKeys builds QCollatorSortKeys. If that fails too, a last branch calls keyOf again for every record and compares texts. BreakTies walks the whole index list afterwards through SortMixedRuns.

The costs are easy to see. The rank buffer holds every byte of every key, although most keys are decided in their first few bytes. StableOrderOf copies an Item of key plus index through each pass and runs a radix sort even for a handful of records. Its test for skipping a pass is a scan for a bucket count equal to the list size. The collation path may prepare keys for everything and then throw them away and read the texts again.

I plan to make each prepared key a fixed array of 64-bit words that orders the way the keys do. Numbers need one word. Ranks get two words, 16 bytes, read big-endian and padded with zeros, so a shorter key still sorts first because ranks are never zero. The full rank bytes are kept only for keys longer than that, with a start offset per record, and that vector is sized only once such a key appears. After the first sort, a run of equal leading words that holds a longer key is sorted again on the next 16 bytes, step by step. Once no key in the run goes further, BreakTies settles the run, and only if one of its members is flagged tied. This replaces a full string compare over shared prefixes with more radix work over just the bytes that differ.

StableOrderOf becomes a template over the word count. Below 256 entries it uses std::stable_sort. Above that it ORs and ANDs all keys together to find the byte positions where some key differs, and radix sorts on those alone, moving only indices. The collation branch reads the texts once and builds sort keys from them. If any key fails it falls back to order.Less over the same texts, and otherwise breaks ties inside each run of equal sort keys. Per-record key reads in AsciiRanks go through KeyView with a reusable storage string, and I still need to check how that helper behaves for each key function. Outside this file, RecordListStore::AddAll takes its vector by value and moves it in when the store is empty.

The edge cases are around the word boundary. A key of exactly 16 rank bytes has no long copy, so RanksOf returns an empty view and the later steps read zeros. Keys that differ only after byte 16 must recurse. A key that is a prefix of another must sort first. Lengths are stored as uint32. Stability depends on LSD radix being stable, and on the step that writes indices back through positions keeping equal words in their original relative order.

Tests should compare the result with a plain stable sort by order.Less. They should cover lists just below and above 256, rank keys of 15, 16, 17 and more than 32 bytes sharing long prefixes, and equal keys that differ by case or hyphen. They should also cover numeric keys with hyphens, a collation that yields sort keys, one that does not, and bulk adds into both an empty and a filled store.